Programming scripts cannot check each word as it is written. The existing verify commands read the location the address counter points at now. Inside a write loop, though, the send that writes a word has already moved the counter on, so a check placed right after it looks at the wrong location. Script authors want a flash and an EEPROM check that confirm the word or byte just written. A failure should name that location, and the address counter should stay where it is. A check with nothing written before it should stop the run with the usual outside-memory message.

Today `ScriptEngine::check` handles checkflash, checkeeprom and the config checks. Each one compares `temp` or `tempbyte` against the image at the current `address`. In a write loop the send before the check has already advanced the counter, so the check reads one location too far. I am adding two ops, checkwrittenflash and checkwritteneeprom. They go into the same case list in `step` that dispatches to `check`, and they compare against `address - 1`. Changing the existing checks to look back instead is not an option, because verify loops that read then check, like the current verify-flash script, depend on them using the current address.

The flash variant reuses what checkflash appears to do. The expected value comes from `tosend(written, cell)`, and the comparison is masked by `comparedbits(written, false)`. The EEPROM variant compares `tempbyte` directly with the cell. Failure messages use `verifymessage`, with EEPROM addresses offset by `k_eeprom_address`, so they read like the other verify failures. The edge case is a check with nothing sent before it. Then `written` is -1, or it runs past the region. Both are caught before any index is made, and the run stops through `outsidememorymessage`, which gets `written`, offset by `k_eeprom_address` for EEPROM. The expected text for that case says FFFFh, so the address formatting probably shows -1 that way, though I still need to confirm it. In `progress` the new ops must not report, because the send has already reported that location. A new case there skips them before the default branch.

Tests should cover a flash write loop that passes on every word and one that fails on a changed word, with a message naming address 0002h. They should cover an EEPROM failure naming 2101h with a byte value, and a stop case with no preceding send.